The account action tests check sign-in, the remembered password and sign-out one at a time. Nothing follows a player through the full path: sign in, see the name, get the certificate needed to launch the game, then sign out. We need a test for that whole path. It should also confirm that once the player has signed out, a launch is refused with the usual sign-in message and the launcher API is not contacted at all.

The fixture already provides login, logout, current, stored and forget helpers. It also has a fake site that records requests and can have them cleared. The game ticket comes from obtain_game_ticket, which takes the site session and a callable that returns Preferences, so I include the game certificate header in this test file. Each existing test covers one action by itself. The worry is the seam between them: after sign-out, the session must not still produce a certificate from a leftover session.

I test at the action level, so the run uses the same session object the launcher holds. I don't call the certificate code with a hand-built session, because that would skip the state sign-out is meant to clear. The preferences are default, since the test is about the account and not about settings. After login, current must report "Steve_01", and the ticket must carry that player name. Its certificate must be the fake site's format: the login, then the public key text of the key that was made for this ticket. That ties the certificate to this launch's key and not to some constant.

After logout, stored must be false and current must be null. I clear the recorded requests before the refused attempt. The check is that the error is exactly "Для запуска войди в аккаунт Velmoran." and that no recorded request targets /api/launcher.php. That way the refusal happens before any key is made and before the API is asked. If the refusal only came back later, from the server, this test would catch it.